Today the view does not run the project flows, undo or redo itself. When no command handler is installed, the start-up choice, a second start's hand-over and the viewer's keys do nothing and answer no. The view should carry these commands out itself, so the editor works on its own. Opening a project from a package and saving it back into that package must also be supported, owned by the package side.

At present CViewCommandHandlers is the only route for the start-up choice, hand-overs, undo, redo and the face-corner record, and its comment says that without an installed implementation they do nothing. I am turning this around. The view becomes its own implementation. Setting a handler is only a way for a test to record what the view asks for, and setting null puts the view's own back. That is why I rewrite the comment and leave the interface's methods unchanged.

Package handling does not belong in the view. I add a second small interface, CPackageFlows, next to the handlers. It has two calls. RebaseMediaPaths points each item's media path into the package's data folder and each mask path into its mask folder, and returns false after telling the user. SavePackageProject writes the open project back into its package. The view takes these flows through SetPackageFlows. Without them, a package is neither opened nor saved, and that case needs a test.

Tests should also pin down that null handlers restore the view's own behaviour, and that rebasing fails cleanly on a bad project XML.